The port open/close tests have two gaps. Nothing checks what the port name lists do when one endpoint's property cannot be read. Nothing checks which port is opened by name when two endpoints share a display name. Both cases occur on real systems, and an unclear result could open the wrong device or a half-built list. I want tests that fix the intended behaviour for both the input and output side. The file also holds a packet-slicing test that is about receiving data, not opening ports, and it should not live here.

This test class covers assignment, staying connected, and endpoints changing underneath an open port. It runs against a `PortRig` whose service is the fault-injecting wrapper. That wrapper can already mark an endpoint's properties as unreadable. Its `getStringProperty` and `getIntegerProperty` return `Failed` when an endpoint is removed or when its `readFails` entry for `DisplayName`, `Name` or `UniqueId` is set. No test here uses that path through the port name lists. The class also holds `aPacketLongerThanARecordArrivesInSlices`, which injects a 40000-byte SysEx and checks it arrives in three records sharing one timestamp. That is a receive-path concern, so it should not stay in this class. The class comment should also say what this class now covers and that vanished devices and endpoints that come and go belong to the service contract suite.

For the failed read, I want the behaviour to be all or nothing. If any endpoint's property read fails, `getInputPortNameList` or `getOutputPortNameList` returns an empty list and sets the result to `MIDI_RESULT_ERROR`. A list with the failed entry skipped would be worse. Its positions would no longer match the service's endpoint order, so opening by index could reach the wrong endpoint. To test this, I break endpoint 1 rather than endpoint 0. That shows a single bad entry further down still empties the list. It does not just show that a failure at the start stops the walk early.

I make the test data-driven to cover both port directions and both kinds of property read without writing four near-identical functions. One row breaks a source's display name, which is a string read. The other row breaks a destination's unique ID, which is an integer read. QFETCH of `FaultInjectingMidiService::Property` needs the enum registered with `Q_DECLARE_METATYPE`, so I declare it near the top of the file. After the failed listing, the test checks the consequence. Opening index 0 and opening by the name "Loopback A" must both return 1. "Loopback A" is probably one of the rig's default endpoints, so it only fails because the list is empty.

The second test covers duplicate display names. I clear the service's endpoints, then add two sources called "Interface", distinguished by a second argument. On the output side I add "Other" first, then two destinations called "Interface". Putting "Other" first makes the first match sit at index 1 for outputs, while for inputs it sits at index 0. That catches an implementation that just returns 0 or the last match.

For inputs, the test checks `getCurrentPortIndex` is 0. It also checks `getCurrentPortUniqueId` equals the unique ID read back from the first source, so the test confirms the right endpoint and not just the right position. For outputs, it checks the index is 1. It then transmits an active-sensing byte and asserts that `sentMessages` on the first "Interface" destination holds exactly one message. That shows the data actually goes to the first match.

Other parts of the suite probably change alongside this, such as the fault-injecting wrapper's bookkeeping and some timing-based tests elsewhere, but this file only depends on `setPropertyReadFails`, `getSource`/`getDestination`, `removeServiceEndpoints`, `addSource`/`addDestination`, `getIntegerProperty` and `sentMessages`. I still need to confirm that each of these exists with the signatures I'm using. The slicing test should keep its coverage in the receive-side tests; I still need to check whether it is already there or has to be carried over.